In ParallelRun there is a small private helper that returns a sphere's zone radius for centres of radius_ in the unequal-radii case. Only one place in keep_reaching_children uses it. Putting that one-line rule in the class declaration splits the distance logic across the file, and the helper's name is easy to misread. The neighbour lambda in decide_survivors is also hard to follow because of its deep indentation and a long inline argument. I want both spots tidied so the distance tests can be read in place. Behaviour must not change in any way.

Today ParallelRun declares radius_of_zone next to radius_of in its private section. For unequal radii it returns radius_of(entry) + radius_, and otherwise it returns 0.0. Its only caller I know of is keep_reaching_children. That function computes wrapped offsets from a voxel's middle to each placed centre and keeps an entry when the squared distance is below zone squared times (1.0 + 1e-9) in the unequal case, or below limit in the equal case. The helper is a one-liner, but it lives far from that test and carries its own comment. So to see what the threshold means you have to jump to the class body.

My plan is to inline the expression at the call site and drop the member. I'll keep a trailing note saying the zone is for centres of radius_, so the meaning stays put. I also considered keeping the helper and moving it nearer, or giving it a clearer name. But a private helper with a single caller, whose body is shorter than its name plus comment, adds nothing. The equal-radii branch still produces 0.0 and is never read, because the ternary in the comparison picks limit in that case. Inlining keeps that exactly. Before deleting the declaration I'll search the file and the project for other uses of radius_of_zone. If any exist, I'll update those call sites the same way.

In decide_survivors, each pending survivor s calls near_point with reach radius + radius_max_ and a lambda. The lambda walks the linked candidates through earlier.next, skips any index other >= s, and checks contact. That is radius plus the other candidate's radius when unequal, or diameter_squared_ otherwise. It returns true on an accepted overlapping earlier candidate and sets waiting on an undecided one. Right now the radius + radius_max_ sum sits inline in the call. That forces the lambda to wrap onto a continuation line under beaten, with an extra indent level. I'll hoist the sum into a local named reach so the call fits on one line and the lambda body moves left. The loop, the order of its checks, and the memory_order_relaxed loads stay exactly as they are.

On edge cases: reach is computed from the same radius as before, which is candidate_radii_ when unequal and radius_ otherwise. It is evaluated once, before the call, just as the inline expression was. The lambda still captures by reference, so waiting is still set through the capture. Nothing between the hoisted local and its use changes radius. In keep_reaching_children, the 1e-9 slack and the use of limit for equal radii are kept as they are.

Nothing else should need to change, apart from the usage search I mentioned. placed_radii_ and radius_of stay, since the inline expression still calls radius_of. A header or documentation that mentions radius_of_zone would probably need a look.

For testing, this is a pure refactor. The existing packing runs with equal and unequal radii should give identical placements and survivor decisions for a fixed seed. A good check is to compare the final positions and radii before and after with a deterministic seed. Unequal runs are the important ones, because they exercise both the inlined zone test and the contact test in decide_survivors.